The core numeric routines report bad input inconsistently. Some throw std::invalid_argument, others std::out_of_range, and each has its own hand-written message. Callers cannot catch one error type for "shapes or codes don't fit". The factor-sum routine should report these problems the same way as the rest of the core library, and its documentation should say so.

In the implementation of daily_factor_sums, the hand-rolled length comparisons and check_codes loops are going away. In their place come the shared helpers from the checks header: require_length, require_rows and the code-range checks. Those helpers raise ShapeMismatch, so the header comment that promises std::invalid_argument would become wrong. The rest of the contract stays as written: codes must lie in [0, n_stocks) or [0, n_days), an exposure row's stock may be -1, and spans must have equal lengths. Only the named exception changes. I keep the comment focused on what callers catch rather than listing which helper enforces which rule. I still need to check whether ShapeMismatch derives from std::invalid_argument, because that decides whether existing catch sites keep working.

Tests for daily_factor_sums that expect std::invalid_argument need a look, much like the KeyLookup test that now expects ShapeMismatch. They should pin three things: unequal exposure or holding lengths throw ShapeMismatch, an out-of-range stock or day code throws ShapeMismatch, and an exposure stock of -1 is still accepted without error.